Finding out how many bytes a text takes in code page 932 (with JIS look-alikes mapped) currently requires encoding the whole text into a byte array. Large lyrics then need a second full copy in memory just to learn a length. We want that count, or a clear "cannot be encoded", without producing the bytes.

Today the only route is EncodeCp932, which fills a QByteArray. A caller that only needs the length pays for the full byte copy, and other code here already works hard to avoid that, for example by encoding the CRC in pieces. I will add a counting function next to EncodeCp932 that does the same table lookup without writing anything. Below 0x80 a character counts as one byte. Otherwise I look up table.code[u], fall back to the code of Cp932LookAlike(u) when that is zero, return -1 if it is still zero, and count two bytes when the code is above 0xFF, else one. I count rather than reuse the encoder because building bytes is exactly the cost I am avoiding.

The count must match what EncodeCp932 produces with lookAlikes set, so I need to check that the encoder treats ASCII and single-byte codes the same way. A lone surrogate half probably has no table entry, which would give -1. Empty text gives 0. The header needs the declaration with a comment tying it to EncodeCp932. Tests should compare the count with the encoded size for mixed ASCII, half-width and double-byte text. They should also cover a look-alike character and check -1 for a character with no code.